Slicing JSON pointers into tokens and into parent/last parts goes through std::string_view::substr. Its out-of-range check can throw, so it pulls in the C++ run-time library. The pointer code should stop depending on that library, while every slice it returns stays exactly the same.

Today ReferenceTokens::end() builds its iterator from pointer_.substr(pointer_.size()). The iterator's operator* and operator++ also slice rest_ with substr, and so does split_last_token. Every one of these offsets is already known to lie within the text: they come from find or rfind results, or from size(). So substr's bounds check never fires. It only costs us its throw, and with it the run-time library. I'll add a small constexpr helper in the header that takes a start and an end and builds the view straight from data() plus start. I use an end offset rather than a length because the callers think in positions. Wrapping each call in try/catch would still bring in the same machinery, so that is not an option.

The edge cases are a token that runs to the end of the text, where find returns npos. Today operator* leans on substr clamping npos - 1. With the helper I have to map npos to size() myself, and I'll share that with operator++ through one helper. Tests should pin down tokens for "", "/", "/a//b" and the trailing token, and split_last_token on "/a".